The /metrics page on the health endpoint always prints one `relay_agent_token` line per registered Agent. Operators who do not want per-Agent key prefixes exposed there have no way to turn them off. The relay should offer an on/off setting, `RELAY_METRICS_AGENT_TOKENS` (default on). When it is off, /metrics omits those lines, while the listing page keeps them.

Today `handle_health_request` takes a snapshot of the store under one read lock for /metrics. The snapshot holds the agent count, the app count and `agent_key_prefixes()`, and `render_metrics` turns each prefix into a `relay_agent_token` line. Nothing lets the caller skip the prefixes. So I thread a bool through both `serve_health` and `handle_health_request`, defaulting to true so that existing callers and tests keep today's output. `serve_health` passes it into each spawned handler. In the metrics branch it goes into `take_snapshot`, which then skips collecting the prefixes and hands `render_metrics` an empty vector.

Dropping the lines only after the snapshot is taken would also work. Skipping the prefixes inside the read lock is better, though, because the lock is then held for just two loads however many Agents there are. The listing page must keep its prefixes, so only the metrics path gets the flag. The config side has to parse the on/off variable and pass it in, and the usage text documents it. Tests should check three things: /metrics with the flag off has no `relay_agent_token` lines but still has the counts, the default output is unchanged, and the listing still shows prefixes.